The print preview only lets a user print a report or save it as PDF. Some reports, such as the system log book, should also be keepable in a report archive file from the preview. When the user does that, the report's print call should say so. That way the log book screen can treat an archived log book like a printed or saved one and offer to delete it. Other reports should not show the option.

Today Report::print builds a PreviewDialog, sets the printer name and copies, and runs it through the preview runner or the default path. It then maps the dialog's printed() and exported() flags to Outcome::Printed, Outcome::Exported or Outcome::Closed. The dialog has no archive action, so the log book's SpdPrtLogboekClick can never treat a report kept in an archive as done.

I give Report a per-report setting, off by default, that it passes to the dialog. The dialog then shows its hidden "Archief" button only for reports that opt in, and TTbsSysteemLogboek turns it on. I add Outcome::Archived, checked after Printed and Exported. If the user printed and also archived, Printed still wins, and Archived means kept in an archive without a print or PDF export. I move the runner logic and the flag mapping into a static runPreview, so the mapping can be exercised with a dialog that was built directly. The log book's condition has to accept Archived too, and its header comment needs updating.

Tests should pin down these points. The outcome mapping and its precedence. The button stays hidden and archive() does nothing unless allowed. A cancelled or failed archive handler does not set archived(). When a typed name without a suffix gets ".RAF" added, an existing file of that name counts as an error and is not overwritten.